The optimizer window has a text box for how many seconds the run may last. Nothing turns what the user types there into a sensible limit. Blank, non-numeric, zero or negative entries should fall back to 60 seconds, and huge values should be capped at a day. The box should then show the value actually used.

The header already exposes the optimizer's pure helpers, such as OptimizarFinales and PuedeOptimizar, and keeps them free of widgets. I want the seconds parsing there too, as a function taking the box's QString by reference. It returns the seconds and rewrites the text in place. The window can then write the corrected value back, and the rule can be tested without a window. The header needs QString included for this.

The text is trimmed and read with toLongLong, so " 5 " counts as 5. Anything that fails to parse gives 60: "1.5", "abc" and the empty string. So does anything below 1. Anything above 86400 becomes 86400. Reading into a qlonglong before narrowing to int32_t keeps very large inputs from overflowing. A table test should check both the return value and the rewritten text for each case, including the exact 86400 boundary. The window's code still needs a look so that it calls this before starting a run.